If the version-specific parameter file (for example ORVA_102.ini) disappears while a session is open, the reload that follows a failed send apparently does not recover cleanly. The reload should then fall back to ORVA_100.ini, record it as the session's parameter file, show it in the "( rif. … )" label, and keep parameters loaded without ending the report. Operators should never see or use a stale file path.

The scenario is narrow. The tester reports version 1.02, so the first load picks ORVA_102.ini. That file is then deleted. A send fails because the simulator is unpowered, which triggers a reload. Power returns when the prompt appears. The reload probably resolves the parameter file the same way the first load did, but it may reuse the path cached in the session. If it does, it tries to open a file that no longer exists, or ends the report the way a missing definition does, or loads the fallback while parameterFilePath and TestoFileIni still name the old file. I still need to trace where the path is chosen and cached. I want each load to resolve the version file again and fall back to the 1.00 file, not to add a special case for the send path only.

The test drives this through the harness. It checks that the first load picks ORVA_102.ini, removes that file, and clicks CmdInvia. It then pins four things: endedWith stays -1, parameterFilePath becomes ORVA_100.ini, the label shows the native-separator path in the "( rif. %1 )" format, and parametersLoaded is true. Together these catch a partial fix that updates the path but leaves the label or the loaded flag stale.